The input tests capture error output through a fixed scratch file in the working folder. When CTest runs test cases in parallel, each in its own process in the same folder, they overwrite each other's file, and a test can read another's errors and fail at random. Each test should see only its own errors, with no scratch files left behind.

Right now kErrorFile is the constant "input_test_errors.txt". capture() points error unit kErrorUnit (102) at it, runs the body, restores UNITS::nUnit_Err, closes the unit, and reads the text back with file_text. Each CTest case runs as its own process in the one working folder, so two cases writing and reading the same name at once can mix up or cut short each other's output. Within a single process the calls are sequential, so I only need the name to be unique per process.

I'll build the name from ::getpid() once, in an inline std::string, and keep kErrorFile as its c_str() so callers are untouched. That pulls in unistd.h, which is POSIX only, and a Windows build probably needs a look. After reading the text, capture() deletes the file with std::remove, so per-PID files don't pile up. A test should run two cases in parallel and check that each one's captured text holds only its own messages.